Importing settings from a FIFO or device path can hang, because the read blocks or never ends. A failed settings export gives no reason. Imports should refuse anything that is not a regular file, and a failed export should report the path and the cause.

Today ImportSettingsFile opens the path with QFile and then rejects anything whose size exceeds MaxSettingsFileSize. A FIFO or a character device has no real size, so that guard does nothing for it, and the open or the read can block forever. ExportSettingsFile returns a bare bool from ReplaceFileContents and throws the reason away, even though ReplaceFileContents can fill an error string. I'll check NotARegularFile before opening, the same way ReadStationFile is getting that guard. I'll also pass an optional QString* error through to ReplaceFileContents and default it to nullptr, so existing callers still compile. The header will say the error reads "PATH: reason".

MaxSettingsFileSize moves out of the anonymous namespace and into the header as an inline constexpr. That way other code, probably the command-line side, can apply the same limit. Tests should show that importing from a FIFO returns false without blocking, that importing from a folder fails, and that a failed export fills in the error.